The sources do not follow one line width. This file is wrapped narrower than the formatter now wants: short one-line bodies, ternaries and braced lists are broken across several lines. Other files have lines that run past the limit. Anyone who runs the formatter gets churn in files they never touched, and real changes get buried in whitespace noise. I want every source, this one included, to match the formatter's output at the project's chosen width. Behaviour must not change at all.

This file was wrapped at a narrower width than the formatter uses now. `Deadlines::reached` spreads a one-line body over three lines. The `managementAt` and `exitAt` ternaries in `Run::loop` are broken mid-expression. The `drain` call in `readOutput` and the `Deadline` list in `noteExit` wrap earlier than they need to. Some other files have the opposite fault. `isErrorLine`, the `kCompressions` array, the `mkdtemp` check and some of the echo server calls run past the width. So the cause is not one bad file. Different files were formatted, or hand-wrapped, against different limits, and the configured limit now sits between them.

Fixing each file by hand would drift again. The right fix is to run the formatter over the whole tree with the current settings and keep whatever it produces. That means accepting its choices even where they look a little odd. Trailing `// guarded by mutex_` and `// bytes per second` comments get padded into alignment. `kCompressions` and `kStepFailures` become column-aligned grids. The `.argv` lambda in `BridgeProcess` is pushed onto its own indented block. Some short bodies go the other way, such as `BridgeProcess::WaitForExit`, which is split because it is now too long for one line. Tuning these by hand would only break the next formatter run.

Nothing semantic may move. The edits are whitespace and line breaks only, and nothing is reordered inside initializer lists, braced arrays or ternaries. Files not listed here probably need the same pass, so I will run it tree-wide rather than trusting that these are the only offenders. The check is that the build and the existing tests pass unchanged. A dry-run of the formatter over the tree should then report no differences, so any later drift shows up at once.